Telnet tracing does its formatting work even when no debug output handler is installed, so every telnet byte pays for trace lines that are then thrown away. Callers need a cheap way to find out whether debug output is going anywhere, so that they can skip that work.

Today the debug sink holds a mutex and a std::function Handler. SetDebugOutputHandler swaps the handler under the lock. A caller has no way to ask whether a handler is present without taking that mutex. TnTrace runs on the hot telnet path and bumps a counter and formats text before it ever reaches OutputDebugString. So I want a query that never blocks. I keep an atomic<bool> Enabled next to the handler and update it inside the same locked section from static_cast<bool>(s.Handler), so an empty function clears it. DebugOutputEnabled() then does a relaxed load. Relaxed is enough because this is only a hint. A trace that races with a handler change may be dropped or may still go through the normal locked path, and either result is acceptable.

The header needs the declaration. TnTrace returns early when output is disabled, which also means gTraceCount only advances while a handler is installed. Tests should pin down three things: the flag is false by default, it is true after a non-empty handler is installed, and it is false again after an empty function is set.